Message boxes shown through xmessage garble anything beyond plain ASCII. Cyrillic, Greek, accented Latin and East Asian titles and texts come out as wrong glyphs, and lines with Chinese or emoji overflow because line breaking treats every character as one column wide. The box also cannot be dismissed from the keyboard; the user has to click OK. Message boxes should show library texts correctly in any script, break lines by their real on-screen width, and close on Return, Enter or Escape. Separately, building an opener command for a target that begins with '-' should yield nothing, matching what open_url already refuses.

Right now message_box passes xmessage a plain word list: the program name, "-buttons OK:2", and the title and text joined with ":\n\n" and broken by message_box_lines. run_and_wait calls execvp, so the child inherits our environment unchanged. xmessage starts in its default non-international mode, which draws bytes through a single font. The title and text also go in as library texts without conversion, so whatever encoding they carry internally reaches the program as is.

The garbling has two causes. First, xmessage has to be told to read UTF-8. That takes its international mode and a font set, and the character type in the locale has to be UTF-8 as well. Second, the texts have to actually be UTF-8, so I convert each one with system_text_from_text. I convert the title and the text separately instead of the joined string. Probably a run in the library text is left open at the end of the title, and converting them together would carry it into the text.

For the locale, I change run_and_wait to take an environment and call execvpe. The environment is built from environ. I look at LC_ALL, then LC_CTYPE, then LANG, and the first non-empty one decides, checked case-insensitively for "utf-8" or "utf8". If it is UTF-8, I pass everything through untouched so the user's own locale stays in effect. If it is not, I drop LC_ALL and LC_CTYPE and add LC_CTYPE=C.UTF-8. LC_ALL has to go too, because it would override LC_CTYPE. LANG can stay because LC_CTYPE takes precedence over it. I could set LANG or LC_ALL instead, but that would change messages and collation as well, and only the character type matters here.

The xmessage options are passed through -xrm: international true; a fontSet that lists misc-fixed semicondensed 13, misc-fixed 14, any medium 16, and finally "*"; scrollVertical WhenNeeded, because a permanent scroll bar covers the start of the lines; and baseTranslations that bind Return, KP_Enter and Escape to default-exit(). I add "-default OK" to both gmessage and xmessage. That gives the key bindings a default button to press, and gmessage gets the same default.

message_box_lines has to measure width, not characters. fit_line now finds the whole UTF-8 sequence first and asks character_columns for its width. That function returns 1 for any lead byte below 0xE0 or a sequence shorter than three bytes, and otherwise decodes the code point and returns 2 inside the East Asian wide ranges (Hangul Jamo, CJK and related from 0x2E80 to 0xA4CF except 0x303F, Hangul syllables, compatibility ideographs, vertical forms, fullwidth forms, emoji blocks 0x1F300 to 0x1F64F and 0x1F900 to 0x1F9FF, planes 2 and 3). The loop stops before a character that would overflow, except that a line always takes at least one character. Without that exception a wide character in one column would never advance. The rules for breaking at blanks and slashes stay the same.

Tests should pin the new xmessage argument list, the shared "-default OK -buttons OK:2" before the text for gmessage too, and several line-breaking cases: Cyrillic counting once per character, CJK taking two columns, a wide character next to narrow ones at width 2, an emoji at width 3, and a wide character alone at width 1. While here, build_open_url_command also returns an empty command for a target starting with '-', as open_url already refuses it. An empty target still produces the opener, because menu entries ask for it that way. The header comments need updating to match.